Tests that swap in a virtual clock cannot tell apart the waits the program means (countdown steps, pauses, polls) and the waits for another thread to end. They currently drop every 1 ms sleep to hide the thread-end waits. Each wait should say what it is for, so tests can filter by purpose instead of by length.

Right now every wait goes through LSleep(milliseconds), and the installed sleep function sees only a duration. The test that checks the main thread's waits filters out every 1 ms sleep, because StopAndWait polls in 1 ms steps until the spinner thread ends. How many of those steps happen depends on the scheduler, not on the program. Filtering by length is fragile. A real 1 ms wait the program meant would vanish too, and a change to StopAndWait's step would break the filter. So I am adding a kind argument to LSleep and to the LSleepFunction signature. Each caller states whether it waits a fixed length, polls, or waits for a thread to end.

Because the function-pointer type changes, the default in this file can no longer point straight at LSleepReal. I need a small local SleepReal that ignores the kind and forwards the duration. The reset-to-real path in LSetSleepFunction must use it as well. Every caller and every installed sleep function has to change too: the StepGate test sleep, the test thread's loop, VirtualClock::Record, LSleepFor, StopAndWait, the console key poll, the countdown, the selection pause, and the device polls. The virtual clock should record the kind, and SleepsOf should take an optional kind. A test should pin down that every sleep the main thread makes in StopAndWait is a thread-end wait. The selection test should then drop waits by kind, not by length.